When Lumivane's process loses its post-event grant while its active tap is still installed, every button press is held back from everything, including clicks away from the Dock. The simulated test harness never flags this. I want the invariant checker to fail whenever such a press is held back for longer than one permission poll after the grant went. That way, a Lumivane that is slow to notice the loss is caught.

The checker runs checkOutstanding, checkPresses, checkOverlay and checkTimers from Impl::check. None of them looks at it from the user's side: a press away from the Dock has to reach whatever is under the pointer. Per the desktop's documentation, once post-event access is gone, an installed and enabled tap keeps its events from everything until it is removed, so Lumivane has to notice within one poll. I'll add checkHeldPresses as a fifth part. It records the moment preflightPostEventAccess first answers false in grantLostAt_ and clears that when access returns. It then walks otherMouseEvents() from the index heldPressesSeen_ so each record is judged once.

The check fails on an otherMouseDown that is heldBack, not overDock, and comes more than pollGrace + epsilon after the loss. Presses over the Dock are Lumivane's own to hold, so they must not count. When it fails, it advances past the offending record before returning, so the next check does not report the same event again. Tests should pin down three cases: a press just inside the grace passes, one beyond it fails, and regaining the grant resets the clock.